Model files whose numbers sit near the ends of the double range currently load without complaint. Later, the X or Z spans, the node means built from the cells, or the depths mapped into the scene overflow to infinity, and the viewer is left holding an unusable model. Such a file should be refused outright, the same way a file with bad boundaries is refused, and both halves of the output should stay untouched.

Today ReadModelFile checks keywords, boundaries and row lengths, computes MinValue and MaxValue for each half, and hands the data over. Nothing stops values such as ±1e308. These pass the ordering checks but turn into infinities downstream. X.back() minus X.front() can overflow, and so can the averaging of neighbouring cells into nodes. SectionDepthToScene can overflow for the relief at each X against the Z bounds. Checking each raw number for finiteness would not be enough, because the numbers are finite themselves and only their spans and sums overflow. So I test the derived quantities the code actually computes: the X and Z spans, every entry of ReliefAtX, MaxRelief, every cell of Values, and the scene depth of each relief sample at both Z ends.

I run the check after the polarizability extremes are computed and before anything is moved into the outputs, so a refusal still leaves both halves untouched. The polarizability half is tested only when Present, since an incomplete eta block should keep loading the resistivity half. I'm not sure the cell checks fully cover the node means, because a sum of two finite neighbours can still overflow. I'll look at how NodeGrid and CellsToNodes compute the mean. The header comment needs updating to list the new refusal reason. Tests should cover huge X or Z bounds, huge cell values in each half, and a normal file that still loads.